The loopback TCP tests keep their own copies of the helpers that pick a free port, poll a non-blocking call until it completes, and define the loopback address. Other socket tests need the same helpers. They should live in one shared place so every socket test uses the same behaviour.

Right now this test file defines LOOPBACK as 0x7f000001, listenonfreeport and pollfor in an anonymous namespace. listenonfreeport derives a candidate port from os_getpid() so that parallel runs do not collide, and it tries up to 200 ports in the range starting at 20000 until os_tcpserver returns a nonzero descriptor. pollfor retries an attempt up to 3000 times with a 1 ms sleep, treating -2 and 0 as "not yet". Because these helpers sit in an anonymous namespace, no other test file can use them. Copying them elsewhere would let the retry limits and port spread drift apart.

I'll move them into a shared test_socket_fixture.h and include it here next to test_os_fixture.h. The names and behaviour stay the same, so tcploopback and the other tests here compile unchanged. In the header they probably need to be inline, or at least non-ODR-violating, if several test files include it. It's also worth checking that the header pulls in os.h itself rather than relying on include order. The existing tests keep exercising the helpers, so rerunning them is enough to confirm nothing shifted.